When Query Card cannot reach the card (the link never comes up), the log stops at the connection search's last line. That line then stands as if the query were still running. The query should finish with a clear log line saying the card could not be reached and nothing was queried.

Today aiQueryCardExecute sets logging, tracing and the first-stage target ID, then calls ConnectToCard. If the result is not SS_STATE_IDLE, it returns without logging anything. The operation does end, and the existing test already checks that IsOperationRunning is false and that no "Done." and no "Card:" lines appear. But the last line in the log belongs to the search, so to the user the query looks as if it is still going on. The fix is to log "Unable to reach the card - nothing was queried." just before that early return. I keep the early return itself unchanged. I put the message at this call site rather than inside ConnectToCard, because other callers probably have their own wording, and this text is specific to the query.

In the test, the case where the line is silent reaches that failed connect. So I assert that the final log line is exactly this message, alongside the existing checks. Because the query no longer ends silently, the test's name should drop "Quietly".